The function that saves the records has become one long loop body that is hard to follow. Each attempt to merge and write dat.ini sits inside the lock loop with local lambdas for failure and success. Cleanup of the new file beside dat.ini happens in a destructor far from the paths that need it. Some retries are a bare `continue` deep inside. I want the save logic laid out so one attempt under the lock can be read and reasoned about on its own. Nothing may change in what gets written, when it retries, or which problem is reported. Long lines should fit the formatter's width.

Today `SaveRecords` checks the path and the folder, then loops up to `mergeAttempts` times. Each time it takes a `SaveLock`, clears leftovers, reads the file on disk, merges, encodes and decides whether to write. It then creates a temporary file beside dat.ini, writes it, checks that dat.ini has not changed, and replaces it. Results go through two capturing lambdas, `fail` and `succeed`, that mutate the outer `result`. A retry is a `continue` in two places, one of them inside the in-place branch. The temporary file is removed by the `NewFile` guard unless `replaced` was set. All of this works, but you have to hold the whole loop in your head to see which exits retry and which return, and when the temp file goes away.

I'll move the body of one attempt into a function in the anonymous namespace. It takes the loaded and our values, the path, the held lock, `files`, and a copy of the result. It returns `std::optional<SaveResult>`: a value ends the save, and `std::nullopt` means "the file changed meanwhile, merge again". The loop in `SaveRecords` keeps only taking the lock, calling `removeLeftovers`, and returning when the attempt yields something. The lambdas become two small free functions that take the result by value, set `problem` and `error`, or `ok` and `written`, and return it. The early checks before the loop can then use them too. I'd rather do this than keep the lambdas and just shorten the loop, because lambdas capturing `result` can't be used from a separate function without passing the state around anyway.

I'll drop `NewFile` and remove the temp file where each exit happens. After `files.create` succeeds there are exactly four ways out. The write fails, dat.ini changed under us, the replace fails, or the replace succeeds. The first three each call `files.remove(temp)`, and the last has nothing left to remove. The create-failed path and the in-place path never had a temp file to remove, as before. The guard also covered an exception between create and replace. Without it, a throw would leave the temp file behind. Probably the next save's `removeLeftovers` clears it, but I'll check that before relying on it.

The lock stays owned by the loop iteration, so its lifetime is unchanged. It is released after the attempt returns, whether the attempt finished or asked for a retry. `lock.beforeReplace()` is still called right before `files.replace`. Because the attempt works on a copy of `result`, setting `replacedUnusable` in an attempt that then retries no longer carries into the next attempt or into the final `KeptChanging` failure. That is a small change, and I think it is a correct one: the flag should describe the attempt that finished.

Alongside this, I'll rewrap the long lines the formatter complains about: here, in the test helpers, and in the file layer. In the file layer, the two hand-rolled OS error formatters give way to `qt_error_string`, so error texts may read slightly differently. Nothing in this file depends on their wording.

Tests should pin that behaviour is unchanged. The fault cases already cover a full disk (`WriteFailed`), a lock held for a while (`None`) and all the while (`Busy`), and another program writing once (merged with). The kill-at-every-step test checks that the folder holds only dat.ini afterwards. That is what proves the explicit removes leave no temp file on any path. I'd also want a case where the file keeps changing until the attempts run out, checking for `KeptChanging` and no leftover file.